After a test there is no way to go back over the questions I missed and drill just those. I want to practise my missed states or countries again. Each should be asked as a normal multiple-choice question with believable wrong answers from the same list, and practice should count for nothing.

Today QuestionPool::draw builds every question from the pool of rows not yet asked in the running test. It removes each drawn row, so the choices always come from that shrinking pool. A practice question is different. It asks about a chosen name/capital pair, not a random unasked row. Its wrong answers should come from the whole capital list, which is why I'm adding a free function, practiceDraw, next to the pool instead of bending the pool's state. I collect every capital in the list that is not textutil::sameText with the correct one, which also drops duplicates of it. I shuffle those, take enough to reach kChoices together with the correct capital, and shuffle again so the correct one is not always first.

There is one edge case: a short list yields fewer choices, and the header comment says so. The session's new practice start still has to use this function for each entry. A test should confirm three things: the correct capital appears exactly once, none of its case or text duplicates appear, and the choice count is capped at kChoices.